The offline render tool can only start from the plug-in's default sound and tweak it with --set. You cannot render one of the 112 factory patches (programs 0 to 111), a saved user patch, or a .svpatch file someone sent you, so checking how a preset sounds means clicking through the plug-in. Add --patch NAME (any letter case), --program N and --patch-file FILE, with --set applied on top, plus --list-patches to show what exists. Unknown, ambiguous or broken input should fail with exit status 2, one clear line of error, and no output file.

Today the render tool's options cover sample rate, tail, tempo, channels, stats, --set and --list-params, and nothing about patches. The processor renders from its start-up state and the --set values are applied on it. A user who wants a factory or user preset has to copy every parameter out by hand. The patch library already knows the factory set and the user folder, so the tool only needs to pick a patch, load it into the processor before rendering, and let the --set values follow.

I'll keep the three patch options mutually exclusive rather than letting them stack. Stacking a name and a file has no obvious meaning, and refusing it with "only one of --patch, --program and --patch-file may be given" is easier to explain than an ordering rule. --set stays the one thing layered on top, applied after the patch, so "--program 34 --set u_level=-20" means the preset turned down. Parsing stays in the options code. Looking names up needs the library, so it happens in main after the JUCE initialiser and before the MIDI file is read. That way a bad patch fails before any work is done and before a wav is created.

Name lookup ignores letter case. That creates a real ambiguity when a user patch shares a factory name in another case. Rather than silently preferring one, I report "ambiguous patch name" and list both candidates, such as program 0 and user patch key largo.svpatch, so the user can switch to --program or --patch-file. An unknown name should suggest close matches, both near misses like "Jaz Balad" and substrings like "clav", which should match Muted Clav and Clav Bass. When nothing is close, it points at --list-patches. --program rejects negatives and non-numbers while parsing. The upper bound of 111 belongs to the library, so 112 has to fail with a message naming the 0 to 111 range. For files I want separate messages for text that is not XML, XML with another root, and a missing file. A missing value after --patch goes through the existing takeValue path.

The listing prints one line per patch: program number, category, name, tab-separated. User patches get "-" in the number column and come after the factory set in the library's order. Help and --list-params already return early before the positional check, and --list-patches joins them. The usage text gains five lines.

The tests have to control the user folder. I write patches there with patchToXml after wiping it. Probably the test support points that folder somewhere disposable, and I need to check that before deleting anything recursively. The listing test pins the count, 112 factory lines plus the two user ones, some known factory rows (0 Key Largo, 34 Marathon/Jazz Ballad, 111 Dry Tortugas/Last Ferry), and the sorted user rows.

The sound test is the important one. Program 34, the name in odd case, and a file holding that same patch under another name must produce bit-identical wavs. The render must not be silent, or "identical" would mean nothing. A different program must differ. Adding u_level=-20 must bring the RMS ratio near 0.1, which proves --set applies after the patch. A user patch with the drawbar engine must differ from program 0. The error cases run as a parameterised suite, each checking status 2, exactly one stderr line, the key phrases, and that no wav was written.